The farewell window is exposed to screen readers and other assistive technology as a generic filler element rather than as a window, so users relying on them cannot tell what it is. It should be announced as a dialog named by its title, matching the program's other windows.

frmFarewell is a plain QWidget created as a top-level window with fixed flags and stay-on-top, and then built from its form. Nothing gives it a role of its own, so Qt's accessibility layer probably reports it with the default role for a bare widget, which assistive technology sees as a filler. The other windows are reportedly exposed as dialogs, so this one sticks out.

Rather than turn the form into a QDialog, which would change its window behaviour and construction, I want to register the Dialog role for frmFarewell's metaobject through the existing helper in windows/AccessibleRole.h. I call it in the constructor before buildFromForm, so the role is in place before the window is shown. The accessible name should come from the window title. That still needs checking, because the title may be set later in setUpWindow. A test should check that the accessible interface for this window reports QAccessible::Dialog and a name that matches the title.